The dialog tests for the file, font and modal dialogs are timing-dependent. Each one schedules a step to click, type or cancel while the dialog is supposedly open. The step runs on a fixed delay and then looks up the dialog itself. If the dialog has not appeared yet, or is not yet the foreground window, the step finds nothing or its keystrokes go nowhere. The test then hangs or fails at random. These tests should act only once the dialog is really up and able to take input. That way they pass reliably on slow or busy machines.

Right now each dialog test in this file calls RunLater with a step, and the step then calls FindThreadDialog to get the window it works on. ChooseName and CancelTheDialog each call FindThreadDialog themselves, and the font test passes FindThreadDialog() straight into PressButton. Nothing checks that the lookup found a dialog, or that the dialog is ready for input. The whole scheme depends on the delay being long enough.

I think I know the cause. A modal loop shows its dialog only when its message queue first runs empty, and keystrokes reach the dialog only once it is the foreground window. So a timed step can run before the dialog exists, and FindThreadDialog returns nullptr. It can also run while the dialog exists but is not yet in front, which is a problem for Type-based steps such as the Enter and Escape cases in the modal dialog tests. In either case the scheduled action is lost. DoModal then never returns, or returns the wrong code.

I could increase the delay, but that only makes the race less likely and makes every test slower. Instead I'll add WhenDialogShows next to FindThreadDialog in modal_steps. It keeps rescheduling itself through RunLater every pollMs, with a default of 50, until FindThreadDialog returns a non-null window that is also GetForegroundWindow(). Then it calls the action with that HWND. Because the action receives the window, the helpers here no longer need to look it up. ChooseName takes the dialog as its first parameter. CancelTheDialog takes the dialog and posts IDCANCEL to it. The font test presses IDOK on the handle it is given. CancelTheDialog now has the void(HWND) shape, so it can be passed to WhenDialogShows directly, and the imports change from FindThreadDialog and RunLater to WhenDialogShows alone.

One edge case is the refused-name test. It used to check openAfterRefusal by calling FindThreadDialog again after the first ChooseName. Now that the handle is already known, IsWindow(dialog) checks the same thing: the dialog still exists after "bad.txt" is refused, and the same window then gets "note.txt". Another edge case is the font test, which opens the same CFontDialog object twice. Each DoModal gets its own WhenDialogShows call, so the second call waits for the new window instead of reusing the old one. I should also check that a poll which never succeeds, because the dialog never comes up or never takes the foreground, keeps rescheduling and does not end quietly. Such a test would hang rather than pass, which is acceptable, but worth keeping in mind. The polling closure moves `act` into each rescheduled call, so the std::function is carried forward rather than copied each time.

Other changes go with this one. The modal dialog test file switches its Enter and Escape steps to WhenDialogShows and ignores the handle, because Type sends to the foreground window. That is exactly the case the foreground check protects. It should also be checked whether other callers still use RunLater plus FindThreadDialog for dialog input and need the same switch.

The existing tests already state the outcomes that should now be reliable. Cancelling Save As gives IDCANCEL and throws nothing. The filter reaches the system as a zero-separated list. A refused name keeps the dialog open until a name is accepted. A multiple selection joins each name to its folder. The font dialog's OK keeps the chosen face and weight, and its Cancel gives IDCANCEL. None of their expectations change. What has to hold is that each step acts on a dialog that is actually shown and in front.